The filler can now be given editorial word rules: kinds of word a magazine keeps or refuses, a minimum familiarity, and no two entries sharing a lemma. Nothing tests that a fill made under those rules actually obeys them. Nothing checks either that a "no fill" answer under rules is honest, meaning that no fill using only accepted words and distinct lemmas exists. I want randomized coverage of both sides, like the existing test for plain fills. A wrong refusal or a quietly broken rule would otherwise reach users of rule-checked filling unnoticed.

The existing randomized test builds a random grid and word list and runs fill. When it gets Filled, it checks the grid with faultOf and that no word repeats. When it gets no fill, it proves the answer with fillExists, a brute-force search. That search tries every word in every slot and prunes as soon as some later slot has no fitting word. Its used set holds literal words, which is right without rules. Under rules, two different words with the same lemma must also count as used. So fillExists needs a notion of what a word uses up.

I mean to give fillExists an extra parameter, a std::function mapping a word to its key. It defaults to the identity, so the current test and any other caller keep working unchanged. Insert, count and erase all go through the key, and the recursion passes it along. I prefer this to copying the search into a rule-aware second version, because one search serves both tests. It also beats filtering the word list ahead of time: lemma exclusivity depends on which words are already placed, so a filter can't express it.

The new test needs a lexicon with facts. A helper, randomFacts, writes a FactsWriter covering both dictionaries, base.diz and d2.dic. Each word gets a kind from Noun, Noun, Infinitive, FiniteVerb and Gerund. Noun is listed twice, so more words are kinds that rules probably keep. Each word also gets a familiarity from 0 to 100, and about half get a lemma chosen from eight single letters. With only eight lemmas, collisions are common, so the lemma rule actually bites. The Lexicon is built from the two-dictionary set plus those facts. The rules are WordRules with the rules switched on and either FAMILIARITY_COMMON or FAMILIARITY_ALL, picked at random.

For the key, a word with no lemma keys to itself, and a word with a lemma keys to "=" followed by the lemma. The prefix keeps a lemma key from clashing with a word that happens to spell the same letters. The brute-force list is every word that rules->accepts at its length, looked up through table.find. A word in both lists can appear twice there. That is harmless, because the key still stops it being placed twice.

On Filled, the test should pin down several things. faultOf must report nothing. Every slot's word must be accepted by the rules for that slot length. No two slots may share a lemma key. The report must say judged, and its refused list must be empty. On no fill, fillExists over the accepted words with the lemma key must also find nothing, which shows the refusal is not caused by a bug in how fill applies rules. Stopped is asserted never to happen.

I'll run 150 rounds from a fixed seed, with options.seed set to the round number so runs repeat exactly. At the end both the filled count and the proved count must exceed 20, so neither branch goes untested. If one side turns out too rare, I'll need to tune the word count or the grids. The rules must also reach the insight and domain code, which now takes an optional WordRules. That plumbing belongs to the same piece of work, and I still need to check that fill passes options.rules through to it.